When the game asks for a particular refresh rate, opening the full-screen display only works if the desktop already runs at that rate. On a monitor left at 60 Hz, the game never gets vsync pacing at 75 Hz. It falls back to the default rate with its own frame limiter, even though the monitor could have switched. The full screen should switch the display's mode to the asked-for rate when it can. Players who want to keep their desktop mode need a way to refuse that, `--refresh desktop`, while `--refresh 75` asks for the switch.

Today, when a rate is asked for, OpenDisplay reads sdl::CurrentRefreshRate(). If that differs from refreshHz, it fails with "the display does not run at the rate asked for" before any window exists. Otherwise it calls sdl::CreateWindowAndOutput and stores the measured rate in d.refreshRate. The comparison is strict inequality on the desktop's current rate, so a display that is able to run at the rate but currently runs at another one is treated the same as one that cannot. That is the whole cause. The full screen could simply pick a matching display mode instead of inheriting the desktop's.

I am moving the rate decision out of OpenDisplay into a new sdl::OpenWindow(d, title, refreshHz) that lives with the mode logic (sdl_display_mode.h). There it can try the current rate first and then a matching full-screen mode, unless the DisplayChoice sets keepDesktopMode. When it returns false, OpenDisplay tears down as before. OpenWindow has to set d.problem itself now, because OpenDisplay no longer composes the message. Rather than a measured rate, the display records pacesFrames = refreshHz > 0, since the mode we end up in is the one asked for. It also keeps wantedRate, and DestroyAll must carry wantedRate across its reset along with listener, everOpened and problem. The reason is that a later reopen, probably from a full-screen toggle or a regained focus, needs the rate to switch back to. While I'm here, the Alt+Enter check moves into sdl_window_chord.h, presumably so the windowed/full-screen switching code can share it.

Elsewhere, the header comment and the OpenDisplay contract get reworded. The command line gains `--refresh 75|desktop`, which fills keepDesktopMode through Override. Windowed mode should still never touch the display's mode. Tests should pin down four cases. A display already at the rate opens without a mode change. A display that can switch opens paced. With keepDesktopMode at a different rate, opening fails and leaves nothing open. A reopen after DestroyAll should still remember wantedRate.